Several GUI tests and a benchmark each build synthetic left-mouse SDL events by hand, and the copies have drifted. Some set the pressed/released state or a click count and others leave them zero. Tests should feed the GUI consistent, realistic mouse input from one definition.

The fixture's `mouse()` helper zero-initialises an `SDL_Event` and fills it in by hand. For motion it sets x, y and `SDL_BUTTON_LMASK` when `held`. For button events it sets the left button, x, y and a pressed or released state, but leaves `clicks` at zero. Elsewhere the copies differ again. The benchmark's `push_mouse` and the GL click test set `clicks = 1`. The mod-maker click helper sets neither state nor clicks. A widget that reads either field could behave differently depending on which test drives it, and that is brittle.

I'll move construction into one shared support header, `tests/support/mouse_event.h`, with `vk_test_support::left_mouse_event(type, x, y, held)`. Every caller uses it, and the fields it fills probably match the fullest existing copy. `mouse()` keeps its own role: after building the event it still stamps `e.common.timestamp = at`, then pushes the event and runs logic. The `held` flag passes straight through for motion. The benchmark passes `true`, keeping its held drag. Existing tests, especially the radio-button and drag cases here, should keep passing with the now-complete events.